The Visualize page's two charts can be zoomed and panned, but there is no way to measure anything on them. A user who wants the minimum, maximum or mean of a channel between two moments has to export the whole recording and work it out elsewhere. They also cannot take just the part they are looking at, or keep the chart as a picture. Each chart should let the user place two cursor lines, A and B, from its context menu, and clear them again. A readout under the chart should show the statistics of the visible channels between the cursors. The context menu should also export that span of samples as CSV and save the chart, legend included, as PNG or SVG.

Today VisualizePage owns the two PlotWidgets, the per-chart SeriesActivity, an envelope action per chart and the two time labels. It reaches the data only through refresh(graph, AppCore&), which the chart update thread hands over. Its only signal is legendClicked. It holds no reference to the sample store, so it has nothing to compute statistics from between refills. That matters because a user drags a cursor at any moment, not only when the chart refills.

I'll give the page a const SampleStore pointer set by MainWindow. It is set after AppCore is built and cleared in the destructor before core_ is reset, so the pointer is null before the core exists and after it goes. Each chart gets a monospaced QLabel readout inside its group box, so the columns line up. The chart shrinks through layOut to make room at its foot. The context menu gains "Set cursor A here", "Set cursor B here" and "Clear cursors", then the export and picture actions. Set A and Set B are enabled only when menuX has a value, and Clear only when cursors(graph).any().

The readout and the store can disagree in one case. If the store is reset for a new measurement, cursors placed earlier point into samples that are gone. So cursorsSet records store_->resets() per chart, and dropStaleCursors clears the cursors when the store's count has moved on. When a cursor moves, updateReadout computes the statistics in a pass of its own rather than waiting for the next refill.

The file dialogs belong in MainWindow, so the page only emits exportRangeClicked and savePictureClicked. It offers exportSpan(graph), where nullopt means everything, and savePicture(graph, file, svg). savePicture writes through a temporary file and returns the error text on failure. MainWindow takes the span after its dialog closes, because refills keep running in the dialog's event loop.

The tests should pin down several things:
- which menu actions are enabled, with and without a plot point and with and without cursors;
- that the readout text matches cursorStats computed directly from the store for the shown channels;
- that cursors are dropped after a store reset;
- that the export's sample count covers the cursor span;
- that the saved PNG loads as an image.